When a parametric curve comes back over its starting point, the "Closed loop : Do you wish to stop here" prompt shows up as a plain confirmation box. It should look like an information message instead, with the information icon and an "Information" caption, but still offer Yes and No. The answer has to keep deciding where the loop closes. The parametric tracer tests should expect this kind of question, so they fail if the tracer goes back to the plain confirmation.

The parametric tracer asks the loop question through the dialog service's question(), and its tests script it with expect_question. On the Qt side, question() with an empty caption gives the standard confirmation box, which has the Question icon and a "Confirm" caption. The loop prompt is really an informational stop and not a confirmation, so I am adding a separate Yes/No entry point, information_question(text), that has the Information icon and the "Information" caption. I am not reusing the caption argument of question(). A caption there gives a NoIcon box, so it cannot carry the icon, and overloading the caption to mean "information" would be obscure.

I give the new virtual a default body in DialogService that falls back to question(text). That way a service that shows no icons still works without overriding it. The Qt service overrides it and runs the box with Information, "Information" and Yes|No. The scripted test service needs its own expectation kind, expect_information_question, plus a describe case and a matching information_question method. Then a tracer that still calls plain question() is reported as unexpected.

In this test file, every scripted loop question becomes expect_information_question with unchanged answers: declines for the circle, a Yes after 0–2 declines, the figure-eight's single Yes, and the live-trace case. The point counts and closing parameters should stay the same. The tracer itself still has to be switched to call information_question, and the Qt test should check the icon, caption and Yes/No buttons for each kind of question.